When I print the whole analysis, the cross tabulation I have open in the Cross Tabulation window is left out of the report. I want it printed at the end of the full analysis, so that the printed report matches what I am looking at.

Today PrintAnalysis takes the target, survey, response table, chart background, item index and an optional `shown` callback. It builds an AnalysisReport from only the survey, the table and a callback that fills the chart for each question, so the printed report has nowhere to carry the cross table. The core report already gains an optional pointer for a cross table that ends the whole report on a page of its own. This header's job is to let the app layer hand one through. I am adding a trailing `cross` parameter that defaults to nullptr, with a forward declaration of CrossTablePrint so the header needs no new include. Existing callers keep compiling, and when no cross table is given the report prints as before.

The main form fills the cross table only when printing the whole analysis (item < 0) and the Cross Tabulation window is visible and has a shown table. A single question's print leaves it null. Inside PrintAnalysis the pointer goes straight into the AnalysisReport. The header comment should say that the whole analysis ends with `cross` when it is given. A test should check three things: a whole-report print with a cross table puts it last, a whole-report print with none leaves the output unchanged, and a single-item print does not carry a cross table.